The Quillex receiver form does not reliably pick up changes to its model. When the form is handed an instance, it should refresh whenever that instance reports a Quillex change. Without this, the controls can show stale volumes and settings after the device or model changes.

In TFormQXReceiver::DoSetInstanceOwner, I clear the commands executor, call TFormInstOwned::DoSetInstanceOwner, and then register the msgQuillexChanged handler on InstServer(). The handler refreshes the form. The base class takes the message server only after this step, so InstServer() is probably empty or stale at this point. If it is empty, the handler is never registered and the form never refreshes. I don't want to reorder the base class or defer registration to some later hook. That would affect every owned form. Instead I ask the new owner directly through AOwner->MsgServer() and register on that server. I'm relying on the base to remove the form's handlers from the server when the form moves to another instance, and I'll note that in a comment. When AOwner is null, nothing is registered, as before.

A test should set a receiver form's owner, change the model, and check that the form's controls follow. The surrounding tests now count only Quillex-vocabulary messages via QuillexSince rather than comparing raw message counts. Because of that, device-layer traffic doesn't make the "nothing sent" checks flaky.